Quitting while a firmware image is still being sent can cut the transfer short. On a quiet machine the image goes out in about half a second, but on a busy one it takes several, and the fixed wait at close runs out first. The synth has already erased its flash, so it ends up with no firmware. Closing should let queued output finish for as long as it is still moving. Separately, when the link to the synth comes back after a server loss, the plug-in should be told so it can pick up again.

Right now CloseAll calls mOutputGate->Flush(kQuitFlushMs) with a fixed 1500 ms limit, and only while the output is open and the server is neither lost nor reported lost by the watch. On a slow machine a firmware image can take longer than that, so the flush gives up partway and the gate's Close then drops whatever is still queued. Raising the constant only moves the failure point. What I want instead is a wait with no overall limit that lasts as long as the output keeps taking data and stops once it has taken nothing for a stall period. So I am renaming the constant to kQuitStallMs, keeping 1500 ms, and switching the call to a Drain on PacedMidiOut that treats the value as a stall timeout and not a total. Drain still needs to be written on the gate. The dead-server guard stays, and a stopped server that accepts nothing will end the wait after the stall time. A test should feed the gate slowly, so the whole send takes well past 1500 ms with no single gap that long, and check that nothing is dropped. It should also check that a gate that stops taking data makes CloseAll return soon after the stall time.

In the same pass I am adding SynthLinkOpen(). It is true when the output is open and the synth input port is open on something other than "off". CheckMidiServer reads it before CheckServer runs. If the link was not open before the check, it calls TellSynthLinkRestored, and that only reaches the plug-in's linkRestored hook if the link is open afterwards. This covers both the server coming back and the synth's own ports appearing on the server later.